Editing a stored program throws away all debugging state. Putting the edited steps back into memory clears every breakpoint and every execution count, even for steps the edit did not touch. So a one-step fix means setting all breakpoints again and losing the profile collected so far. Steps the edit leaves alone should keep their breakpoint and count. Only changed steps should start fresh. Loading a program from scratch, and clearing the machine, should still reset everything. Saving and reopening the machine state must still keep the execution counts.

Right now the Engine holds three parallel arrays: the step codes in mem_.program (a plain vector of Step), plus counts_ and breakpoints_ as Engine members. loadProgram fills the codes and then assigns all zeros and all false to the other two. The constructor and clearMachine do the same. restore takes counts from kept.record.counts, falling back to zeros when that is empty, and always sets breakpoints_ back to false. state() copies counts_ into the record. The counts therefore live in two places, and each path that touches the program must keep all three arrays in step by hand.

That split is why an edit can't keep anything. The Engine only sees a new vector of codes and has no per-step link to the old counts and breakpoints. I could add remapping logic inside loadProgram. But then the Engine, the record and the memory would each still carry their own copy, and every restore or load path would need the same care. I'd rather make the program memory one object that owns codes, counts and breakpoints together, with store, at, setBreakpoint, resetCounts, setCount and a load/revise pair. loadProgram and a new revise entry point then share one put routine that differs only in that flag. How the program object decides which steps an edit "left alone" needs careful checking, especially when steps are inserted or deleted and later steps shift.

Other pieces follow. The record drops its counts, so state() stores only run steps and nanos. restore drops the counts-size check and the program-size check, which the object presumably guarantees now, and iterates codes(). It keeps its other checks, including runOriginalNanos >= 0. The reader and writer move "count" lines onto memory.program. executionCounts now returns by value and breakpoint() reads from memory. One behaviour shift: restore no longer wipes breakpoints, so they come along with kept.memory. I should check that every caller wants that.

Tests should pin down several things. A revise keeps the breakpoint and count on an untouched step and clears a changed one. A plain load clears everything. Counts survive a format/parse round trip. restore still rejects bad states.